The serial port picker dialog always opens its port list at a fixed minimum width. With larger system text, or with long device names and descriptions, the columns grow past that width and the list gets cut off or has to be scrolled sideways, even when the screen has plenty of room. The list should open wide enough to show all its columns. It should never ask for more than the screen can give, and it should never shrink below its current width. The fleet dialog's port list should likewise stop growing past the screen.

Right now frmDK sets the port tree's minimum size to a hard 560 by 150. showPorts() resizes every column to its contents and adds kColumnGap to each, but the tree's own width never follows those columns. When the text is large, the columns add up to more than 560 and the dialog stays too narrow. I want showPorts() to recompute the minimum width each time the ports are listed. That width is the two frame widths plus the widths of all columns but the last. The last column, the USB ID, is the one the header stretches, so its current width says nothing useful. For it I take the larger of the header's sectionSizeHint and the widest usbId() in the font metrics with the gap added to it.

The sum then gets clamped between 560, now named kListWidth and shared with the constructor, and the screen's limit. I add screenWidthForList() next to sizeOnScreen in the screen-fit helpers, so that frmFleet can use it too. There it caps the list width it already computes, and past that the list scrolls sideways. The upper bound is max(kListWidth, screen), so a screen narrower than the floor cannot make std::clamp's low end exceed its high end, which would be undefined.

Edge cases: with no ports the hint still covers the header text. Because showPorts() runs again on each refresh, the minimum width follows the current port set. I should still check whether a shrinking minimum width ever lets the dialog itself get smaller. A test should check that with large fonts the list is at least as wide as its columns, that it never goes past the screen limit, and that it never drops below 560.